When an editing command finds nothing to do, the consist window still behaves as if something happened: it moves focus and activates the consist list. This happens with a move at an end, no selection, or a refused Add. Separately, Add refuses outright when "NextWagonUID" is not a whole number, such as "7.0". Commands that do nothing should leave the window alone. A malformed counter should not block adding stock.

Today ConsistEditor::Move returns only an empty string or a refusal. The window cannot tell whether a move actually changed anything. Each branch sets m_consistListActive itself, and MoveClick always goes on past ShowEditor to retitle, focus the vehicles and mark the list active. I want the editor to report whether the last command acted, through a flag it resets at the start of Move and sets when a branch or Add really changes the tree. Then MoveClick can return early after ShowEditor. The return string can't carry this, because a silent no-op and a success both return empty. It also makes sense to set m_consistListActive in one place, and only when the command acted.

For Add, a counter that is not a whole number should be treated like a taken UiD: number becomes one above the highest held UiD, or 0 when none are held. Out-of-range whole numbers are still refused. I'll update the Move comment to match. Tests should check that Acted() is false for Forwards on the first row, for Backwards on the last, and with no selection. They should check it is true after a successful Add, and that a "7.0" counter adds at the highest held UiD plus one.